The updater judges versions from raw text in several places. Validity, "is this newer" and the rollout place are each worked out again from the manifest strings, and one comparison helper has odd results: an older version gives 0 rather than -1, and -1 comes back when the first text has no numbers at all. The version rules should live with the rest of the manifest handling. A manifest version should be checked once and then compared as numbers. Validity must keep exactly the rules it has today, so the update decision stays clear and cannot drift between callers.

Today `IsValidVersion` takes a wide string and says whether it holds exactly four numbers. `CompareVersion` splits two texts and returns 1 when the first is newer. It returns 0 when the first is older or equal, so "older" is never -1. It returns -1 only when the first text has no numbers. It also saturates huge parts, so 99999999999 equals 2147483647, and it treats a missing part as zero. `DecideUpdate` checks both manifest texts with `IsValidVersion`. It then calls `CompareVersion` on the text again, even though it already has the installed version split into `installedNumbers`. So the same manifest string gets parsed more than once, under rules that only match by accident.

I want each manifest version parsed once. `ParseManifestVersion` returns an optional set of numbers, and it has a value exactly when `IsValidVersion` would have said yes. `DecideUpdate` then tests `manifest.version.value` and `manifest.miniver.value` and compares with `IsNewerVersion` against `installedNumbers`. It keeps `.text` for the patch key and the plan version, because the server names archives by the texts as written. `RolloutPlace` and `CanonicalVersion` also take numbers now. That leaves `CompareVersion` with no caller, so I drop it and its test rather than keep its quirky -1 contract alive. I could keep `IsValidVersion` as a thin wrapper, but one parse that yields the numbers stops validity and value from being worked out separately. The headers also move under `update/manifest`, so every include of the version, rollout and manifest rules needs its path updated.

For this test file, the existing validity table should stay as it is and now assert `ParseManifestVersion(...).has_value()`. That pins the accepted syntax exactly, including the cases around stray dots and trailing characters. The `IsNewerVersion` table stays unchanged. The `CompareVersion` table goes with the function. I should still check that nothing else in the project calls `CompareVersion` or includes the old header paths.